Filters written into a video stream's filter description are all handed to the filter library, so a filter that this program registers itself is never run and probably makes the description fail to parse. Such filters should work anywhere in a plain comma-separated chain, mixed freely with library filters and run in the written order. They should receive pictures in a pixel format they accept, may change the picture size, and should be drained at the end of the stream like library filters that hold pictures back. Descriptions with labels or several chains should behave as they do today.

Today BuildVideoFilterGraph allocates a single library graph. It makes a buffer source from the decoder's size, pixel format and aspect ratio, and a buffersink limited to the encoder's pixel format. It adds a scale filter when the encoder size asked for differs from the decoded size, then gives the whole of ost.avfilter to avfilter_graph_parse_ptr between the two. The description is cleared only after a parse has been tried. Nothing consults the filter registry, so an in-program filter name reaches the library, which does not know it.

The library cannot host our stages inside its graph, so the chain has to be cut. Each in-program filter gets its own library graph, holding the library filters written before it. That graph ends in a buffersink restricted to the formats the stage lists through Formats(). The stage runs between that sink and the buffer source of the next graph. The last graph still feeds the encoder as ost.graph. To avoid duplicating the graph setup, I'm pulling the common part into BuildFilterPiece: source, sink with a format list, optional scale, sws options, parsed description and config. It takes the source arguments, the sink formats and the scale size as parameters. Each step's own graph, src, sink, stage, output size and format go into a TFilterStep, and the steps are kept in order in ost.filter_steps. After each graph is configured, I read the sink's size, format, time base and aspect ratio. I let the stage Configure itself on that size and format, and I build the next source's arguments from the stage's output size, the same format, and that time base and aspect ratio. If a stage works in place, its output size is forced to its input size.

Splitting needs care. Commas inside single quotes or after a backslash do not separate filters, and the text of each piece is kept as written. Whitespace-only pieces are dropped. A '[' or ';' outside quotes means labels or several chains. In that case the whole description comes back as one unnamed piece, which matches no registered filter and goes to the library untouched, so that case behaves as before. The name is the part before '=', trimmed, and the arguments are the rest. The "s" scale belongs before the user's filters, so only the first graph gets it. scaleFirst is reset once a step has been built. A registered filter whose Create returns nothing fails the build with EINVAL. I also take the description out of ost.avfilter before building, so it is cleared even when a build fails.

The stage interface has to grow. The old FilterFrame(AVFrame*) only allowed filtering in place at the same size and format. The stage now also needs Formats(), Configure(), WorksInPlace() and FilterFrame(in, out). The registry test's mark stage must implement these, and its FilterFrame call takes two arguments.

Elsewhere, decoded pictures enter the first step's source when there are steps. A recursive RunFilterSteps pulls pictures from each step's sink. It makes each picture writable for in-place stages, or allocates an output of the configured size and format with copied properties. It pushes the result on to the next source and finally calls PullFilteredPictures. When the stream ends, DrainEncoders should flush through a helper that sends end-of-stream into each step's source in turn and then into the last graph. CleanupRun and EndRun must clear filter_steps along with the graph, because the steps' graphs own their contexts.

Tests should pin down the splitter: a comma inside quotes or after a backslash stays in one piece, empty pieces are dropped, and a description with a label or ';' comes back whole. They should also check that a size-changing stage between two library filters yields encoder dimensions from its output, and that pictures held in an early step's graph still reach the encoder when the stream is flushed.